Running the station program with --help or -h needs a display today. Without one, for example over SSH or in a headless CI job, it fails before it can print any usage text. Asking for help should print the usage and exit successfully whether or not a display is present.

Right now main constructs QApplication first. Only after that does it gather arguments from QCoreApplication::arguments(), with Qt's own options removed, and hand them to ParseStationOptions, which is probably where the help text comes from. On a Linux box with no display, building the QApplication probably aborts because it cannot connect to the display, so the help request is never reached. Moving option parsing ahead of QApplication construction wholesale would mean handling Qt's own options myself. So I'll only scan raw argv for --help and -h before the app exists. On a match I call ParseStationOptions with just {"--help"}, write its message to stdout, and return 0. That keeps the help text in one place rather than duplicating it.

The catch is that the scan runs over raw argv, so a help flag sitting among Qt's arguments also triggers it. That seems acceptable. I need cstring for strcmp. A test should run the binary with --help and -h and no display environment. It should check for exit status 0 and confirm stdout matches the parser's help message.